Report texts that sit side by side in a band can touch. The worst case is a long single word, such as a physician's 50-character accreditation number or a company's one-word name. It breaks letter by letter to the full width of its box, so its pieces run right up to the next column's text, for example the cell number or the type. It should print a gap short of its box, the way a narrowed text already does. Every shipped template should also keep its text columns at least that gap apart, so a full box never meets its neighbour on paper.

In the wrapping code, wrapText first splits a paragraph into lines with WrapWords. When a line still does not fit, it takes characters one at a time while the prefix fits the full box width. So a word longer than the line breaks into pieces that each fill the box exactly to its right edge. Captions and figures already keep a millimetre inside their box on the side away from their alignment, but a broken word keeps nothing. In a list like the physicians' or companies', a long accreditation number or name then butts against the next column.

I want to break an overlong word against a narrower limit: the box width less kFigureGapMm. That matches what a narrowed text does. I also clamp it to at least half the box, so a very narrow box still gets usable pieces and the existing minimum of one character per line still holds. Ordinary word wrapping keeps the full width, so only lines that still do not fit are cut this way. I could instead widen the gap between columns in every template. That would not cover data texts wrapped on spaces, and it would shift layouts across the board. Breaking short where the break is artificial is the smaller change.

The template side needs a guard too. I will add a test over every template, everyTemplateKeepsItsColumnsApart, reusing the path list from everyTemplateHoldsItsFigures. For each pair of text elements in a band that overlap vertically, with the second starting at or to the right of the first, it computes the horizontal gap. The gap also counts the margin each text keeps inside its box on the facing side. A caption or an element with a figure keeps nothing on its aligned side, kGapMm on the other side, and half of kGapMm when centred. A pure data text may fill to either edge, so it counts zero. The test fails when the gap is below kGapMm, with a small tolerance, and names both lines and the distance.

Edge cases: boxes printed by turns can share their place. Two elements whose conditions differ never print together. To decide that, I need a structural comparison, SameNode. It matches kind, value, text ignoring case, and arguments recursively, including null arguments. Some templates alternate elements by name rather than by condition. For dcpr.rpt, the single-name holes head1 and head2 are a row's heading and the line under it, so I treat those as alternates through a per-file table. Pairs at the same x are ordered by address so that each pair is checked once.

An existing test asserts that a wrapped text may reach the full box edge. It now has to require kFigureGapMm of clearance when the wrapping text has no space, meaning a broken word. I also want a list-level test that inserts the 50-character accreditation number and a 115-letter company name. It should check that the entry is broken over lines and that it ends at least a millimetre before the next column. Some templates may fail the new column check, and they will need their boxes adjusted.